The 8-bit merge and the deep (high-bit) merge each carry their own copy of the step that searches the whole-pixel translations again with the moving regions left out. Each copy also refreshes the report's offsets and transforms by hand. The two copies can drift apart. The re-search and its reporting should live in one place beside the initial bracket placement, so that both merges behave and report identically.

The 8-bit merge has a local moveAroundMotion. It builds a list of image pointers, calls offsetsAroundMotion with the report's motion mask, and, when the offsets change, writes the new offsets and per-exposure transforms into the report. The deep merge inlines the same sequence against ghosts.motionMask. placeBracket already writes offsets and transforms for the first placement using the same loop. That makes three copies of the reporting. I'll pull that reporting into a file-local reportPlacement helper and have placeBracket use it. Beside it I'll put placeAroundMotion, which takes the exposure pointers, the motion mask, the placement and the report. It returns false when offsetsAroundMotion gives back the same offsets. Otherwise it stores the new offsets, reports them and returns true. The mask is a parameter rather than read from the report because the deep path holds it in its own DeghostOutcome.

The helper loops over placement.offsets.size() rather than n, so it works without a count, and it should pass the offsets straight to setOffsets. The deep path's existing call becomes the condition in its if. In the 8-bit merge, I'll build the pointer list once, before combine, and share it with fusion and removeGhostsOf. That path is switched over to the new helper as well. A test should check that when the offsets are unchanged, the placement and the report are left alone, and that when they differ, the report's transforms match placement.transform for each exposure.